The comments on the fields of the BrowserState struct don't line up. The first five string members have their trailing comments at a different column from the entries and box members. The comments should sit in one aligned column so the struct reads cleanly and matches the project's formatting.

BrowserState has five string fields (event, caption, address, url, requested) whose trailing comments share a column set just past the longest of those declarations. The two longer declarations below them, the entries vector and the box array, push their comments further right. The comment column jumps partway down the struct. This is probably what a formatter would flag, since aligned trailing comments are the usual convention, and the longer member lines set the column everything should snap to.

The fix is whitespace only. I pad the five string declarations so their comments begin in the same column as the comments on entries and box. I leave the wording of every comment, the field names, the order and the zero initialiser of box unchanged. I also leave kStateVariable and the namespace alone. Nothing else needs to change, and no test is needed because behaviour and layout stay identical. At most, a format check in the build should now pass cleanly.